The kill-mid-recording helper starts one child per format, sleeps a fixed number of seconds and then kills them. On a slow or busy machine a child may not have recorded that much yet. The tests then fail or check less than they claim. The helper should kill each child only once its recorder has really taken the requested duration.

Right now recordAndKill starts the children and calls QTest::qWait(seconds * 1000). It assumes wall-clock time equals recorded time. Under load, startup or pacing falls behind, so a child can be killed with less audio than the test expects. The child program can report rz_recorder_get_time on stdout, probably every tenth block, as a line "recorded <us>". The parent can then wait on the recorder's own count instead of guessing. A longer fixed sleep would only make a timing failure less likely, not remove it.

For each process I loop on waitForReadyRead(100). I append the output to a buffer and parse the number after the last "recorded ", if its line is complete. I stop when it reaches seconds * 1000000 us, when the child stops running, or after seconds * 1000 + 60000 ms. If the count is still short, I set *error to the format name plus the microseconds recorded and return empty. Killing with SIGKILL stays as it is. The header comment has to say the children run until each has taken `seconds`. A test should pin that a recording is never killed early.